On a case-insensitive medium, `copy_file` can be asked to copy a file onto itself under another spelling of the same name. The FUSE exFAT driver dies when a name is replaced while another spelling of it is still open. Such copies should complete without crashing the driver.

Today `copy_file` opens the source non-blocking and wraps the descriptor in a small `Closer` whose destructor closes it. That means the source stays open until the function returns, which is after `out->commit(*dst_path, Flush::No)` has replaced the destination. When `to` is the source under a different case on a case-ignoring filesystem, the FUSE exFAT driver numbers the two spellings as separate files. Replacing one name while the other is open kills the driver. The copying loop no longer needs the source once it finishes, so I close it explicitly right before the commit. I also keep the destructor as a fallback for the early error returns. Swapping `fd` for -1 in the close makes the second close a no-op.

Detecting same-file aliases up front, by comparing device and inode, would not work, because this driver gives the spellings different numbers. An early close avoids the crash either way. The header comment on `copy_file` should also state that the source is closed before `to` is replaced, and why. The real driver is hard to test against. A test should at least check that copying onto a case variant still gives the right byte count and contents where the filesystem ignores case. It should also check that the error paths such as fstat failure and a non-regular source still close the descriptor exactly once.